The "Mis Datos" and "Cliente" groups on this form each set up their grid by hand with the same column stretch factors. Each also hard-codes the index of the empty row that should soak up leftover height: 7 for one block, 6 for the other. If a field row is added to or removed from either person block, that number silently goes stale and the layout stretches the wrong row. I want both groups built the same way, with the filler row always placed right after the last field row, and with no visible change to the current layout.

Today CrearMisDatos and CrearCliente each create a QGroupBox with a title and object name, build a grid with Rejilla, and fill it through CrearCamposEmisor or CrearCamposComprador. Each then sets column stretch 1 to 3 and column 3 to 4, and calls setRowStretch with a literal: 7 for the emitter and 6 for the buyer. Those literals presumably match the number of rows each field creator fills, but nothing ties them together. That is the fragile part.

I'll pull the shared construction into a small helper in an anonymous namespace in this file. It takes the parent, title, object name, the field-creator function and an out reference for the CamposPersona. It builds the box, fills the grid, applies both column stretches, and sets row stretch 1 on r->rowCount(), read after the fields are placed. That makes the filler row the first row past the grid's current extent, however many rows the creator used. Both creators already share the signature CamposPersona(QWidget*, QGridLayout*), so a plain function pointer is enough. A lambda or std::function would add nothing here. I return the box and hand the fields back through the reference. Returning a pair would fight with the existing member assignments that follow.

The edge case to check is that rowCount reflects the rows actually used. QGridLayout::rowCount grows to cover any row that has been given an item or had a stretch or minimum height set. If either creator touches rows beyond its last field, or leaves gaps, the computed row could differ from today's 7 and 6. I need to confirm that rowCount after CrearCamposEmisor is 7 and after CrearCamposComprador is 6, so the visible result stays the same. The fixed width of 495 applies only to "Mis Datos", so it stays in CrearMisDatos after the helper returns. The member pointer assignments and the BloquePersona construction stay as they are. The local c becomes non-const because the helper fills it.

A test should build the form and check that in each group's grid the row at rowCount minus one has stretch 1 and the field rows have stretch 0. It should also check the column stretches 3 and 4, and that the object names GroupBox1 and GroupBox2 are still found.